The AVX2 search for a term is slow on real logs because it stalls on rounds that hold a candidate. I want it faster there, still giving the same first hit or mark as std::string_view::find from every alignment and start. This matters most near the text's first 64-byte boundary.

Today rounds_avx2 runs in two phases. A quiet loop uses any_candidate to pass over 64-byte rounds that hold neither the rarest byte nor a mark. A busy count then decides when to switch to both_rare_64 and marks_64. In real logs the rarest byte of a user id turns up often enough that the branch into the busy phase is mispredicted, and that costs more than the compares it saves. So I plan to compare both rare bytes in every 32-byte round and build marks32 per round. That adds two loads a round. I am not tuning the busy threshold instead, because the branch itself is the cost. I will also move confirm_or_mark behind a noinline confirm_round. Inlined into the tight loop, it would probably push the loop's vectors through the stack on every round.

The code that splits off starts before the first whole cache line, and the overlapping steps over them, is what I worry about. A test should place the text at every offset from 0 to 63. It should put the term or a mark at each of the first 100 positions of a filler made of many partial matches. It should search from starts on both sides of the 16-byte lanes, and check each result against std.